Every write to a log file currently pays an fstat before the actual write, only to find out whether the descriptor is a pipe or socket that could raise SIGPIPE. Log files are almost always plain files, and logging happens constantly, so this is a wasted system call on a hot path. Writes to a plain log file should cost no extra system call. A log that is a FIFO whose reader has gone away must still fail quietly with EPIPE instead of killing the process. The standard streams must keep that protection too.

Today `SigpipeHeldBack` takes a descriptor and runs fstat in its constructor to decide whether it needs to mask SIGPIPE. `writeLogFile`, `writeStandardStream` and `flushStandardStream` all build one on every call. For a log file, the answer cannot change while the descriptor stays open: a path opened as a regular file stays a regular file. So asking again on each write is pure overhead. The fix is to ask once, when `openLogFile` opens the path, and remember the answer.

I am changing `SigpipeHeldBack` to take a plain `bool active`, and moving the fstat test into a free function, `raisesSigpipe`. Callers then decide where the answer comes from. The standard streams keep asking on each call through `raisesSigpipe(fileno(stream))`. They are shared with the application, and I don't own their lifetime, so caching there is not worth the risk. Log files get a small registry instead. I considered changing `FileHandle` to carry a flag, but that type probably crosses the platform boundary and other platforms would have to follow. A registry keeps the change inside this file.

The registry is a fixed array of eight atomic slots holding descriptor + 1, so that 0 can mean a free slot. Descriptor 0 is a legal value, which is why the offset is needed. `notePipeLog` claims a free slot with compare-exchange. `forgetPipeLog` clears any slot holding the descriptor. `isPipeLog` scans the slots with relaxed loads. Atomics matter because logs may be opened and closed on one thread while another writes. A FIFO log is rare, so eight slots should normally be plenty. If they run out, I set a sticky flag, and from then on `isPipeLog` falls back to fstat on every log write. That keeps the result correct at the cost of the old behaviour. The flag never resets, which is acceptable for something this rare.

There are a few edge cases to handle. Descriptor reuse is the important one: if a FIFO log is closed and the number is reused for a plain file, a stale slot would mask SIGPIPE needlessly, and the reverse would lose protection. So `closeLogFile` has to forget the descriptor before calling `close`, and it now returns early on `kNoFile`. The check in `openLogFile` happens after O_NONBLOCK is cleared, on the descriptor that is actually returned. Any handle passed to `writeLogFile` that did not come from `openLogFile` would be treated as a plain file unless the slots are full. I still need to confirm that no such path exists.

Tests should cover these points:
- Writing to a FIFO log whose reader has closed returns a short count with the process still alive.
- Closing that log and reopening a plain file that reuses the descriptor still writes normally.
- Opening more than eight FIFO logs at once still protects every one of them.
- Writing to a standard stream redirected to a closed pipe still fails quietly.